A printer worker has no way to record that something it found needs an operator before work can continue. Its reported state only reflects offline, attention, busy or ready. The worker should be able to hold on a specific finding under a key, and report "needs attention" with that finding in its view until the same key clears it. Operators can then see why a printer is stuck.

Today PrinterWorker::View fills in the queue size and the last status, then picks a state. It reports offline first, then "needs attention" when attention_ is set, then "busy" when running or when jobs are queued, and otherwise "ready". The attention input is SetAttention, a plain boolean, so a caller cannot attach what it found or who raised it. I'll keep attention_ as it is and add a separate hold made of a key plus a Json payload. Hold stores both, Release clears them only when the key matches, and a hold() accessor returns the payload. Matching on the key means a stale or unrelated release can't wipe out a newer hold. Everything takes mutex_, the same as the other setters.

View now also exposes hold, and a non-empty hold_key_ counts as "needs attention". Offline still wins over it. PrinterView needs a hold field, and the header needs the new members and methods. Tests should check four things: Hold flips the state to "needs attention" and puts the payload in the view, Release with the wrong key changes nothing, Release with the right key returns the state to "ready" or "busy", and offline still takes priority.